When an object file is rejected as bad, nobody learns why. The record decoder only reports that a line is bad. It never says whether the byte count is not hexadecimal, whether the count is odd, whether the line is too short or too long, whether a character is not a hex digit, or whether the checksum is wrong. The checksum pass also does not say which line failed. The user should be told, in plain words, what is wrong with the first bad record and on which line it sits, so a broken file can be fixed without guesswork.

Right now RecordDecoder::Decode returns a record of kind Bad in several cases. One is a line longer than ObjectFileReader::LongestRecordLine. Another is a count that fails HexValue or is odd. The last is when IsWholeRecord fails, and that folds three things into one false: a line shorter than RecordLength(count), a pair of characters that is not hexadecimal, and a byte sum that is not 0 modulo 256. The reason is lost at each of these points. That is why I can't give the user a message.

I'll turn IsWholeRecord into WholeRecordProblem. It returns a string_view naming the fault, or an empty one when the record is whole. The caller tests for empty, so it costs no more than the bool did. I'll also split the combined count test into its own non-hex case and its own odd case, since they call for different fixes. A small Bad helper builds the record with its problem text. The messages are string literals, so storing a string_view in Record is fine. The summariser should still copy the view into a std::string when it records the line number. Record probably needs a problem field added, and that needs a look. The summariser gets an overload that fills a BadObjectFile with the line number and problem. For a file with no records at all it uses line 0.

A test should feed one line per fault and check the exact text. That covers a non-hex count, an odd count, a short line, a space where a digit should be, a checksum that is off by one, and a line padded past the longest record. Lines that are not records must still return an empty record with no problem.